When a web page is named on the command line, it gets read and parsed twice. The early decode reads it once to find the one picture with a map, and the Html command reads it again when it opens the page. The page should be read once, while the window is built, and the command should reuse that reading.

Today startEditor has decodeEarly start a PicturePrefetch. For a page, that prefetch's finder calls pagePicture, which reads the file and runs readPageMaps on the decode thread, only to pick the single candidate picture. Afterwards openFromOutside leads to htmlImport, whose readPage reads the same file again through readImportFile, with progress. So the two readings are pure duplication. I can't just have pagePicture return the maps, because the prefetch hands over only a picture. Instead I keep the reading in a page read-ahead object that lives beside the prefetch. I build it in startEditor, give it to decodeEarly, and move it into the session. readPage then asks it first, taking the stored PageRead for a matching path, and falls back to reading the file itself.

There are several edge cases. Cancelling while waiting on the early read must return nothing. A page with several pictures is still read, but it decodes no picture. If the user answers "Abbrechen", the open never consumes the reading, so after openFromOutside I drop it to free the memory. In the session the new member goes before m_prefetch, so that the prefetch's thread still ends first. Tests should pin down three things: the page is read once, a different path falls back to a fresh read, and drop() clears an unused reading.